Three pieces of screen text and art may be sitting in the wrong place, and nothing checks them. The shop's management-panel title "经营技能道具" should lie wholly on its cream pill, even where it reaches over the seam into the special panel above. The investment dialog's waiting text, at its longest, should stay on plain paper and not run over the box's rules. The how-to guide's page dots should sit on blank page paper, clear of the header with the money figure. Each should be pinned by a test that looks at the real artwork.

This fixture already checks text against art. On construction, `Art` loads the "facility", "game", "status" and "base" sheets from the iOS normal asset folder. It can then read the colour of any point of a frame. `letterBoxes` turns a label into one box per letter in its parent's coordinates, and `forEachPoint` walks the points inside those boxes. The existing tests use this for the opening story and its skip button. The shop panels and the how-to pages come from the "facilityLayer" and "howTo" sheets, which are not loaded yet, so the first step is to add both to that list.

Comparing colours exactly would fail. The artwork's rounded edges and compression make neighbouring points of one flat area differ by a few levels. I'll add a small `sameColour` check: each channel may differ by at most 8, and both colours must be fully opaque. Requiring alpha 255 means a letter that falls onto a transparent gap counts as off the art instead of passing by accident.

The management title is the hard case. Its label is a child of the management panel sprite, but the text rises past the panel's top into the special panel above. The test first asserts the seam: the special panel's bottom equals the management panel's top. Each letter point is then read from "item_bg_1.png" below the panel's height, and from "item_bg_2.png" shifted down by that height above it. I sample the reference pill colour at the pill's middle, below the letters, and also check it against the known cream (255, 231, 184). Otherwise a sample point that drifted onto the panel background would make the test pass vacuously. I also require more than 100 letter points, so a label that renders empty cannot pass. The label is found by scanning the panel's children for a `Label` and confirming its string, rather than relying on a child index.

For the investment dialog, the widest waiting string is "结果是" followed by five dots. I set that on the result label and require every letter point to match the paper colour sampled away from any text on "dialog_box.png". If the string is too wide or too high, letters land on a rule or frame line.

For the guide, I raise it the way the game does, by dispatching the "showHowTo" custom event, then run two frames so layout settles. Two things must hold. First, the dots' bounding box must not meet a header band. The band starts 22 points below the money label's y and is 320 wide by 80 tall. Second, both corners of the dots' box must fall inside page 1's box. Under the whole box, "howto1.png" must read as plain paper, with no words and no picture. Since the dots are measured on the window, the page point is their window point minus the page's origin.

The tests reach several things through accessors: `getFacilityLayer`, `getManagementPanel`, `getSpecialPanel`, the dialog's `getResultLabel`, `getHowToLayer`, `getDotsSprite` and `getPageSprite`. I still need to check which of these exist and add the missing ones, and include FacilityLayer.h, HowToLayer.h and EventDispatcher.h. If any test fails against today's layout, the fix belongs in the layer that places that element, not in the tolerance.